A ladder program's serial-port instructions (the program-controlled port family, opcodes 132–137, 394 and 531) do nothing useful on the controller today. The ladder engine cannot find their routine rows, and the port engine has no path to the internal cellular module's data socket or to the external GSM modem services. After a restart they also do not start again from their edges. The port instructions should run under the scan like the file instructions do. A program's modem call on a serial port should dial, send, receive and hang up over the cellular module's data socket 0.

Right now the controller wiring only fills the file entries of ladderEnginePeers (fileRow and fileRestart). LadderRoutine_Find falls through to the file rows, so a talk opcode finds no row. The engine's peers table for the TALK module, talkPeers, is never populated here, so the modem-call path has nothing to call. The engine side is getting two new peer slots, talkRow and talkRestart. The routine lookup will consult talkRow before the file rows, the first scan will call talkRestart, and LadderEnginePeers_Check will require both. So this wiring has to supply Talk_FindRow and TalkInit, or the neighbour check fails.

For talkPeers I reset the struct to an empty TalkPeers first, so no stale pointer survives a rewire. The serial Modbus entries stay empty on purpose, since there is no such engine yet. The modem entries point straight at the modemsock functions. IsModemSocketActive needs a lambda to pin the port to kCellPort. GlobalSocketState reads Globalsocket_st[0].state, and CommOptionIdent returns io_init[1]. GSMGPRSParmInit and GSMModemInit get lambdas to fit the peer signatures. I am not sure the return types match those signatures, so I wrap them rather than cast.

The modem engine wants pointers into the shared GSM record, not a copy. So GsmRecordOfTalk fills a GsmRecordRef with addresses of GSMGPRSInfo_St's fields, plus its destination buffer, and returns 1. Writes the engine makes then land in the one record the GSM resource manager also sees. This needs the gsmgprs header included.

The test should call Wiring_Connect and open port 1 through Q4TalkOpen. It should then issue a dial to a socat TCP echo on loopback, check that sends and receives round-trip through socket 0, and check that the stop releases the socket.